Error messages from the XML loader read wrongly in two ways. When no file name is known, the sentence begins "Die XML-Daten" but keeps the singular verb, so users see "Die XML-Daten ist kein gültiges XML-Dokument" or "ist zu groß". Also, the explanation from Qt's XML reader is glued on as is. Without Qt's German translation it arrives in English, mid-sentence in a German message. The verb should agree with the subject, and an untranslated English explanation should be left out. Line and column should still be given, so every message reads as one clean German sentence.

Right now every message is built by concatenation. Benennung gives "Die Datei \"x\"" or, for an empty source, "Die XML-Daten", and the caller appends a fixed phrase such as " ist kein gültiges XML-Dokument: " or " ist zu groß.". This happens in TextDekodieren, Parserfehler, the checker's Ablehnen and Pruefen's size check. The phrase always uses the singular, which only fits "Die Datei". After the colon comes Qt's explanation, passed through QCoreApplication::translate with the "QXmlStream" context. With no German catalogue installed, translate returns the English source, so users get half-English sentences.

For the verb, I want a single helper that takes the source and the rest of the sentence. For an empty source it swaps the verbs this code uses: " ist " becomes " sind ", " enthält " becomes " enthalten ", and " wird " becomes " werden ". I'll call it Aussage and declare it next to Benennung in the header, because Pruefen needs it too. I could instead pass singular and plural phrasings at every call site, or a verb argument. That doubles every message text and makes it easy to forget one. Swapping the verb inside the caller's own phrase keeps the call sites as short as they are now. The helper only touches the caller's rest, never Qt's explanation, because that is appended afterwards.

This has an edge. The replacements match only with a space on both sides, so a phrase whose verb ends the sentence, like "… ist.", would not change. The current phrases all continue after the verb, for example " ist zu groß." and " ist kein gültiges XML-Dokument". Any reason passed to Ablehnen still needs a look to be sure its verb is one of the three, with text after it.

For the explanation, a second helper returns ": " plus the text, or just "." when the text is empty or no translation is loaded. To tell whether a translation is loaded, I ask translate for a known QXmlStream string, "Premature end of document.". If the answer equals the source, Qt is untranslated and I drop the explanation. I prefer this to checking the application locale, because what matters is whether Qt's strings are actually translated. Always dropping Qt's text would throw away a useful German detail when the catalogue is there. One limit: the probe only detects whether any translation is loaded. A non-German catalogue would probably still pass, which I accept for now. Parserfehler keeps "(Zeile %1, Spalte %2)" inside the main phrase when an element has been seen, so the position survives even without an explanation. The colon moves out of the fixed phrases into this helper.

Both throws in TextDekodieren, for an unsupported encoding and for incorrectly encoded content, and both branches of Parserfehler go through the two helpers. Ablehnen uses Aussage, and Pruefen's size check does too.

Tests should cover the following. With an empty source, messages read "Die XML-Daten sind …". With a file name, they still read "Die Datei \"x\" ist …". Without a German Qt catalogue, a parse error ends in "." and contains no English. Line and column still appear once an element has been seen. Existing expectations that start with "Die Datei … ist zu tief verschachtelt" should keep matching.